Code that writes a language's two-character code into a catalogue cannot get those bytes as a pair of unsigned bytes. It has to index one byte at a time or cast the C string itself. Callers need the stored pair directly, in the form a catalogue stores it.

The language code class holds its characters in a char array, bytes_. It exposes them through c_str() and through byte(index). byte() casts each char to unsigned char one at a time. A writer that puts the code into a catalogue probably has to call byte(0) and byte(1) separately, or reinterpret c_str() itself. That scatters the signed-to-unsigned handling across callers.

I'll add a const accessor that returns a fixed-extent span of two unsigned chars over bytes_. The size then sits in the type, callers copy exactly two bytes, and no terminator goes with them. Returning a pointer would drop the length, and a copy into std::array is an allocation-free alternative but adds a copy for no gain. The span refers to the object's storage, so it must not outlive it. This needs the <span> header. A test should check that bytes() matches byte(0) and byte(1) for a code such as EN, and that its size is two.